Import error messages point users only to command-line options such as --missing. Someone importing through the graphical import dialog cannot act on them. Each message should also name the matching field in the dialog, for example „Brak wartości”, and keep the CLI option alongside, so both kinds of user know what to change.

Today Builder::number throws an ImportError when a cell is not a number. The message suggests checking the decimal separator or giving a missing-value marker with --missing. readSizes throws when an energy value is negative and likewise says to pass the marker with --missing. Both texts assume the user runs the command-line tool. The same builder probably also backs the import preview in the GUI, and there the option name means nothing. I keep the CLI option and add the dialog field name „Brak wartości” in front of it, so one message serves both front ends. The other idea would be to rephrase per caller, but that would spread message construction across layers.

The sibling messages need the same treatment. That covers the date-format hint (field „Daty”), the missing-fields hint („Dodaj brakujące kolumny danych”), the role hints in checkRoles (the import preview, role „pomiń”) and the duplicated date. Any tests that match these strings exactly need a look. A test should check that a non-numeric cell error contains both „Brak wartości” and --missing.